When a dataset with NonBlocking set is opened, it shows the background wait cursor and disables its controls until the open reports back. If the dataset is closed before that report arrives, or before the fetch of all rows that follows with FetchAll, the report never comes. The record set drops the reports of work it stopped, so the controls stay disabled and the wait cursor stays on the screen. Closing a dataset early should always leave the cursor at the default and the controls enabled, the same as when the background work ends normally.

Today ActivateCursor, in the NonBlocking branch, sets crBackground and calls DisableControls. RecordSetExecuted undoes that, by calling EnableControls and, unless a fetch of all rows follows, SetWaitCursor(crDefault). When success and fetchAll_ hold, the cursor stays until the evAllRowsFetched handler resets it. The catch in ActivateCursor covers a failure that throws at once, but not a close that happens while the work is still running. The record set drops the end reports of work it stopped, so when the dataset is closed early, neither handler ever runs. DisableControls then has no matching EnableControls, and the cursor stays stuck.

Having the record set still deliver a report when it stops work would change behaviour that its own tests depend on, and would leave the dataset handling stale events. I would rather the dataset track what it still owes. I plan two flags. openPending_ is set when the non-blocking open begins. fetchPending_ is set in RecordSetExecuted when the open was background, succeeded, and fetchAll_ is on, because that is the case where the cursor is handed on to the fetch. RecordSetExecuted clears openPending_ first. The all-fetched event becomes a small handler that clears fetchPending_ before resetting the cursor. The catch path clears openPending_ too, so cleanup does not run twice. DeactivateCursor then calls a routine that gives back whatever is still owed: EnableControls plus the default cursor for a pending open, and just the default cursor for a pending fetch. I run it through a scope-exit guard, so it happens even if the base DeactivateCursor or UnprepareDataSet throws. It needs ScopeExit included, and the header needs the two members and the two methods.

There are edge cases. A close after everything has reported must do nothing, which the cleared flags guarantee. A failed open leaves fetchPending_ false. A blocking open never sets openPending_. Because the guard runs after the base deactivate, any dropped report that still arrives late finds the flags clear. I still need to check that the record set truly drops them, so that controls are not enabled twice.

The test should install a screen with a settable cursor and open with NonBlocking, FetchAll and a small FetchRows. Right after the open it should see crBackground and disabled controls. Then it runs two cases. In one, it pumps until AllFetched. In the other, it closes at once and pumps what is pending. Both cases must end with crDefault and enabled controls. This needs a shared PumpPending/PumpUntilDone helper, moved out of the record-set background test.